The simulator can only show the page a command gets through a live session: it has to listen, a client has to authenticate, and the enciphered reply has to be decoded. We want a way to run one command text offline. It should print exactly the bytes a session would get, with the usual links, and report the return code. That lets pages be inspected, diffed and scripted without a client.

Today the simulator's options parser knows listen, admin, log, --proxy-status, fault switches and --rc, but no option that prints a page. The only path to a page runs through the dialogue's command handler. That handler parses the command text, applies a forced return code, then asks sitePage for the answer. I'll pull that part out into answerCommandText, which takes the text, a SiteContext and the options. The live handler and a new offline path can then share it, so the printed page cannot drift from what is served. The option takes a non-empty value and is stored in SimOptions. When it is set, main prints and returns instead of listening. The site context is built from the resolved --listen host and port, so links match a live server. The page goes to standard output and "rc size" goes to standard error. The exit status is 0 only for RC_OK. If the host cannot be resolved or the write fails, it returns 2. The help text has to describe this.

The test should fetch several URLs live and through the option with the same admin id. It should compare the bytes and the stderr line, and also check that an unknown path gives status 1 and "RC_NOTFOUND 0". That means runSimToEnd must be able to capture stderr on its own, and it has to drain both pipes.